Every code-block in a tile keeps its own decoder record for the tile's whole decoding, which can be 65536 records at 8192 x 8192. Each record currently stores its position, height, width and precinct index, plus a cached count of usable bytes. All of that can be derived from the band's block grid or from the block's own pass runs, so it is repeated in every block. The records should shrink, on 64-bit builds to at most 40 bytes, and decoding, ROI masks and layer dropping must give the same results as before.

A dec_block today holds y, x, height and width, then the code pieces and the run storage, then total_bytes, usable_bytes and precinct, then the pass counters. The 64-bit size check allows up to 64 bytes. The move assignment copies all of these fields. The decode path in this file reads block.height and block.width in decode_block_passes (for make_stripe_geometry), Deliver, Fill, ApplyRoi and the final-plane loop. The caller uses block.y, block.x and block.precinct for the ROI mask and to find the precinct whose packets must be read.

Every one of these values follows from the block's index in its band. The band already knows blocks_across. Once it keeps per-row top and height, per-column left and width, and per-row and per-column precinct coordinates, one vector entry per row or column covers what was stored in each of thousands of blocks. So I am dropping the five geometry and precinct fields from dec_block and tightening the static_assert to 40 bytes, so any future growth is caught. The alternative of packing the fields into int16 would still pay for them per block, and 16 bits is tight for coordinates at these sizes. Deriving the values is both smaller and simpler.

usable_bytes is a cache that has to be kept in step with to_decode; PrecinctCheck, for example, zeroes it by hand. I will compute it instead, as a sum over runs. A new bytes_below(pass) walks the runs starting at missing_passes(). It adds a run's length only while the whole run ends at or below `pass`, stopping at the first run that straddles it. usable_bytes() then becomes bytes_below(to_decode). That is a loop rather than a load, but run counts are small and the callers are not per-sample. It needs checking that nothing kept usable_bytes out of step with the runs on purpose, since the computed value now replaces whatever was stored. The edge cases are run_count 0, which gives 0, and a single inline run held in m_run, which runs() should cover; both should behave.

In this file, decode_code_block and decode_block_passes gain explicit height and width parameters, and Deliver, Fill and ApplyRoi take height and width in place of the block. The move assignment stops copying the dropped fields and copies only total_bytes from the byte counts.

Outside this file, the header declarations change to match. DecodeBlock takes a block index instead of a dec_block reference. It gets height and width from row_height and column_width, takes the ROI origin from row_y and column_x, and finds the precinct through comp.level_records[band.level].precincts[band.precinct_of(index)]. That lookup needs checking: it must name the same precinct that block.precinct used to index in tile.precincts. PrecinctCheck drops its usable_bytes reset. Whatever builds the bands must now fill the new grid vectors and precincts_across, which probably still needs a look.

For tests, the existing layer-dropping test should call usable_bytes() and still see 20 bytes after dropping to two layers. That does not pin bytes_below summing only the runs below to_decode, since total_bytes there is 20 as well. A case with a straddling run, or with missing passes ahead of the first run, would be worth adding. Decoding edge blocks of partial height or width, and blocks with an ROI, must match the earlier output sample for sample. That confirms the per-row and per-column dimensions and offsets are the right ones.